The main window and the application have no icon of their own, so taskbars, window switchers and title bars show a generic placeholder. The program's own icon should appear at every size a desktop asks for, and should be matched to the installed desktop entry.

Right now FormCreate in TAMainForm sets only the window title from longTitle(), and the window gets no icon. The pictures are already compiled into resources at several sizes, under paths of the form ":/vornkym/NxN/apps/vornkym.png" for 16 up to 256. I will add a static programIcon() that builds one QIcon with a file per size. Each file gets its explicit QSize, so Qt picks the right picture and does not scale one image. It is static so main() can set it as the application-wide icon right after the main form is constructed. FormCreate also calls setWindowIcon. In main I also set the desktop file name "vornkym", so desktops tie the windows to vornkym.desktop.

The header needs the QIcon include. A test should show the form and check a few things. The windowIcon() must not be null. Pixmaps at 16, 32, 48 and 256 must come back at exactly that size with an opaque centre pixel, which shows each one is really drawn. The platform windowHandle() must also carry a non-null icon.